Thread-pool work that comes in quick bursts runs slower than it should, worst of all on virtual machines. When a worker runs out of jobs it goes straight to sleep, and a thread waiting for its group's jobs to end sleeps at once too. Jobs of one operation usually arrive moments apart, so each new job or finished job pays for a full wake-up, which on a VM can mean the host first has to bring back a core. Idle workers and waiting threads should pick up new work or completions quickly, without changing what the pool does.

Today a worker in `work()` holds `mutex_` and calls `wake_.wait` with a predicate that is true when `stopping_` is set, or when `queue_` is non-empty and `busy_ + 1 < workers::count()`. Once that is false it blocks on the condition variable, and only `notify_one` from a submitter brings it back. `JobGroup::waitUntilAtMost` behaves the same way: when every unfinished job is already running on a worker, it blocks on `done_` until `finished` lowers `unfinished_` to `n` or below. Both paths go to sleep the moment there is nothing to do, and that is where the time goes. Waking a parked thread costs far more than the gap between the jobs of one operation.

I'll have both paths look out for a short while before they sleep. A small helper calls a readiness check, yielding between calls, until it is true or a fixed window of 250 microseconds has passed, and returns the last answer. I use `std::this_thread::yield` and not a tight loop so that other runnable threads still get the core. The window is short because a longer one would burn CPU on every idle transition and take time away from other processes.

The looking out has to happen without the lock. Spinning on `queue_` under `mutex_` would block the very submitters it is waiting for. So I keep relaxed atomic copies: a `queued_` count in the pool, and `unfinishedNow_` in `JobGroup`, declared in the header, which also needs `<atomic>`. Each copy is stored under the mutex wherever the real value changes. For the queue that means after pushing copies, after taking a job out, after dropping a group's jobs, and after a worker pops the front. For `unfinished_` it means in `run` and in `finished`. Relaxed ordering is enough because these copies are only hints. After looking out, the worker takes the lock again and still goes through `wake_.wait` with the real predicate, so what it actually does is still decided under the mutex. In `waitUntilAtMost`, a true answer just goes back round the loop, which probably checks the real state again before it returns. That still needs a look.

There are edge cases. If the worker limit blocks taking a job while jobs are queued, the hint is true but the predicate is not, so the worker returns from looking out early and sleeps normally. I skip looking out when `stopping_` is already set. If stopping begins while a worker is looking out, it waits out the window at most, then the predicate sees `stopping_` and the worker returns. A job that arrives after the window still reaches a sleeping worker through `notify_one`, so nothing depends on timing for correctness.

Callers that start a few heavy jobs back to back gain the most. One example is the mesh writer, which now builds its two large arrays through `parallelFor`, because making one maps in all its pages. No caller has to change for this.

A test should cover several things. Jobs submitted after a worker has slept past the window still run. Shutdown finishes while workers are idle or looking out. Cancelling a group leaves no worker spinning on a stale count. `waitUntilAtMost` returns only once at most `n` jobs are unfinished and still reports a job's error.